When a setting is hinted as a Double, the INI parser accepts values like "nan" or "-inf", and possibly huge literals, as numbers. No setting has a use for a value that is not finite. Such values should be treated like any other value that does not convert: kept as a String with a warning.

Today make_hinted_setting converts a Double-hinted value with std::stod and returns a Double setting whenever stod does not throw. stod accepts "nan", "inf" and their signed forms, so those reach callers as Double values nobody can use. Out-of-range input such as "1e999" should make stod throw, and the catch of std::logic_error turns that into the String fallback. I still want a test that pins this down. I don't want to special-case spellings in the text. Instead I'll check the converted number with std::isfinite and, when it is not finite, return conversion_failed with a "not a finite number" reason. That gives the same String-with-warning result as a non-number, and it needs the cmath include.

The header comment of parse_from_stream should say that a Double must be a finite number. In the HintConversions table I'll add three rows that must all end as String with the warning flag set: "nan", "-inf" and "1e999". The existing "2.5e3x" row stays a Double with the value 2500.